A client can ask for the same level file under different spellings, such as "./b.nw" or "a//b.nw" instead of "a/b.nw". Each spelling can end up as its own level, so one file becomes several levels. Only the canonical name should produce a level, so that one file is always one level.

Today getLevelForClient turns a client-supplied name into a level only if the resource cache finds a file for it, which keeps made-up names from adding anything. Nothing requires the name to be canonical, though. A path with a leading "./" or a doubled slash probably still resolves to the same file, and the name itself is the key, so one file can appear as several distinct levels. The fix is to accept only the canonical form. Anything else returns null, just as an unknown name does. I prefer rejecting over quietly normalising, because the documented contract stays simple: one name per file. I am updating the header comment to say this.

The implementation needs a canonical check before the cache lookup. I also need to look at whether getLevel or loadOverworld take client names the same way. Tests should show that "a/b.nw" yields a level while "./b.nw" and "a//b.nw" yield null, and that neither variant creates a second level.